When the portal page asks for a new game (code 7 or 8) while a won level's card is still up, the game first takes the request and only afterwards tells the page the old game's score and end. That late end now wrecks the new game. It marks the game inactive, and with msn it starts a wait the page never asked for, so the new game is muted and its scores stop broadcasting. The score also carries the wrong play time, because the 7 restarted the clock. The late end should be reported for the old game only. It should carry that game's time, and the new game should stay live.

In the portal handler today, SendPortalGameEnd always clears gameActive and posts GameEnd with the flag that makes the game wait for an answer. SubmitPortalScore always stamps the score with ClockSeconds(). A 7 sets gameActive and restarts the portal clock. TakePortalRestartRequest sets gameActive when a pending restart is taken. The order breaks when a won level's card is up: the request is taken first, then the card finishes, and the old game's score and end go out. The end lands on the new game. It turns gameActive off and, for msn, suspends and mutes a game the page believes is running. The submit reports the seconds since the 7, which are close to zero, instead of the level's play time.

My approach is to record that a new game was taken on the page's request and that its first level has not begun yet. I'll add a newGameTaken flag, set in TakePortalRestartRequest. While it is set, SendPortalGameEnd still posts the GameEnd, because the page should hear the old game end. But it posts without the wait and leaves gameActive alone. The flag clears in SetPortalLevel, since a level under way means the old game has been told of. It also clears in TakePortalJumpToMenuRequest, where the game goes to the menu and nothing is live. I could instead hold back the request until the card ends, but that reorders how codes are handled and reaches further than this file. The flag keeps the fix local.

For the time, the 7 handler captures the old clock before it restarts anything. I'll store replacedSeconds and a replacedTimed bit that records whether a game was actually running (gameActive) at that moment. SubmitPortalScore uses the stored seconds only when newGameTaken and replacedTimed are both set; otherwise it reads the clock as before. An 8 does not restart the clock, so reading it stays correct there. If the 7 arrived with no game running, there is no time to carry and the live clock is right. Both the quarrow and plain submit formats need to use the chosen value.

Edge cases: the new game's own end has to be ordinary again. SetPortalLevel clears both flags when its board starts, so that end sets gameActive false and, with msn, waits. If the page jumps to the menu before a level starts, the flags must not leak into the next game, which is why TakePortalJumpToMenuRequest clears them too.

A unit test should cover msn and quarrow with each of 7 and 8. It plays a level to a known score, advances the clock, sends the code, then signals gameover. It should check that the submit carries the old time and that the end follows. It should also check that there is no suspend, that the game stays active and unmuted, and that volume is unchanged. Then it sets a new level and checks that a score broadcast goes out, and that the next gameover is ordinary, with msn waiting. A hosted end-to-end run over a won first level would confirm the same behaviour in the real process.